When the project runs under the thread checker, the parallel loop helper reports data races that are not real. The worker threads come from Qt's thread pool and report back through a Qt semaphore, and the checker cannot see either of those hand-offs. The helper should run clean under the checker, with no suppressions, so that any race it does report is real.

Today RunParallel starts its helpers by giving the static QThreadPool a lambda made with QRunnable::create. Each helper runs shared->work() and then releases shared->finished. The caller does its own share and then acquires the semaphore once per helper. The ordering is correct. The problem is that it passes through Qt's pool and QSemaphore, which the thread checker probably does not follow. So the caller's setup of Shared and body, and its later reads after the join, look racy to it. The other pool users (the export copier and ForRowBlocks) need the same treatment, using HandOver and TakeOver from platform/ThreadCheck.h on a static address.

I use one static address, kHandOver, for this purpose. The caller calls HandOver once per helper, just before pool.start. Each helper calls TakeOver before it works and HandOver after, and then releases the semaphore. Once acquire returns, the caller calls TakeOver. I replace the lambda with a small Helper class that holds the shared_ptr. The runnable is then built before the hand-over, which keeps the flow of handing over and taking over plain to read. The pool still deletes it after it runs. When helpers is 0, nothing is marked, since no other thread takes part. A test run under the checker should hit RunParallel with several threads, and the checker should report nothing.